The tests that build the full app around an AppServices instance can crash or misbehave at shutdown. The selling screen saves its tables and may still be uploading after the test's window is gone, but the services it relies on have already been destroyed. They should live through the whole run, as they do in the real till.

Right now these tests, rootRebuildsWithAFreshKey and the one against the sandbox server, create AppServices on the stack. It is destroyed when the test function returns. The till itself is being reordered so the PosApp children of the window are deleted before the services they use, since the selling screen writes its tables on close to the store database the services hold. In a test, though, that last save and possibly an upload can still be in flight after the window goes away. A stack-scoped AppServices then disappears underneath them.

The simplest way to match the till is to allocate AppServices with new and bind a reference, deliberately never freeing it. That mirrors the services living until the process exits. Other options would mean draining pending work or adding explicit teardown ordering in each test, and that is more intrusive. I should check whether other tests build AppServices the same way and need the same treatment. Any test should make sure that shutting down after selling does not touch freed services.